The network disconnect dialog always opens at one fixed size. When gvfs mounts have long local folder names, the local path column gets cut off or forces a lot of horizontal scrolling, and the user can't tell which mount they are about to disconnect. The dialog should open wide enough to show typical entries in full, without growing absurdly wide. Any path that still doesn't fit should stay identifiable, both on screen and on hover.

Right now the tree in TNetworkDisconnectDialog gets a fixed minimum size of 560 by 180. In fill(), every column is sized to its contents with resizeColumnToContents, but the view's own width never follows. gvfs local paths are long, so the third column runs past the viewport. The user then has to scroll sideways or read a truncated end of the path, and the end is usually the part that matters most.

I'll keep the 180 minimum height. For width, I'll add up what the columns need after resizing, plus the frame on both sides and the vertical scrollbar's size hint, and pass that to setMinimumWidth. I clamp it with qBound between 560 and 900, so short lists look the same as today and one huge path can't make the dialog wider than the screen. I'm not relying on the view's sizeHint because QTreeWidget doesn't size itself from its columns. When the clamp does cut something off, setTextElideMode(Qt::ElideMiddle) keeps both the start and the tail of the path visible. I also set a tooltip on column 2 with the full LocalPath.

fill() recomputes all of this on every refill, so the minimum can change as mounts come and go. The empty list falls back to 560. A test should check three cases: one short entry gives a minimum width of 560, one very long path caps it at 900, and the tooltip on column 2 equals the mount's LocalPath. Separately, the credentials dialog now puts the address on its own bold line, so long addresses there no longer wrap into the sentence.